karvel-find's output is awkward to script against. In the tab-separated output, the power column packs every part's dissipation into one cell, joined by commas, so a tool that splits rows on tabs still has to split that cell again. The error column does not say what unit it is in. Worse, when the result cannot be written, for example because the disk is full, the program still exits with 0, so a script believes it succeeded. I want one power column per part, named p1, p2 and p3, with p3 left empty when there are only two parts. I want the error named error_percent in both the TSV and the JSON. A failed write should print "karvel-find: не удалось записать результат" and exit with status 1.

Right now `FindTsv` writes its header as a fixed string ending in `error`, `current`, `rout`, `power`. `TsvRow` builds each row by hand, and the last cell is the part powers joined with commas. A two-part divider therefore gives a row with ten cells, and a three-part divider would give the same ten with a longer last cell. The JSON uses the key `error`. `RunFind` streams the text into `out` and never looks at the stream's state. It returns 0 whether or not anything reached the file.

For the columns, I'd rather not patch the literal header and the hand-built row separately again. Both should come from one list of columns, each entry with a name and a function that renders the cell. Then the header and the rows cannot drift apart. The usage text and the manual page can also list the same columns with units, and the help tests can check that every column appears. The power cells become p1, p2 and p3. A two-part candidate renders an empty p3, so its row ends in a tab. That is deliberate, because every row keeps the same number of cells as the header. The JSON keeps `power` as an array, since arrays are natural there. Only its key `error` becomes `error_percent`.

For the write failure, checking `out` right after the `<<` is not enough. The text may still sit in the buffer and only fail later, when the stream is flushed. So I flush and test the stream's state together. On failure I print the message to `err` and return 1. Status 1 stays distinct from 2, which already means bad parameters. The failure path returns before the empty-result explanation is printed, so a script sees only the write error. When nothing is found but the header writes fine, the status stays 0 with the reason on `err`, as now.

The program tests need to produce a real write failure. /dev/full does that: every write to it fails, as on a full disk. `RunProgram` currently always redirects stdout to a per-test file and reads it back. I'll give it an optional sink path that replaces the output file. When a sink is given, `out` is not read back, because reading /dev/full returns endless zeros and `Slurp` would never finish. The default stays empty, so every existing call behaves exactly as before.

The tests should pin several things. The new header reads exactly `fits r1 r2 u_nom u_min u_max error_percent current rout p1 p2 p3`, tab-separated. Both 10 V to 9 V rows carry their two powers in separate cells with an empty third. The JSON key is `error_percent`, and the expected error value there is still 0. The header-only output for the case where nothing is found uses the new names. Running `--uo 12 --u2 3.3` into /dev/full gives status 1 and exactly the new message on stderr.

Beyond this file, the usage text and the manual page should describe the columns and the exit statuses 0, 1 and 2. Their tests belong with the help code. The design page tests probably need a look as well, in case they relied on the old TSV layout.